The journal page benchmarks, scrolling to the end and editing an amount, each start with the same setup: take the opened purchases journal's page, skip the run with "no journal page" if there is none, otherwise show it. The copies can drift apart as benchmarks are added. The setup should live in one place, keeping the same skip message and the same behaviour.

Right now BM_JournalPageScrollToEnd and BM_JournalPageEditAmount both read opened.page from velOpenedJournal. When it is null, each calls state.SkipWithError("no journal page") and returns. When it is not, each calls opened.show(page) before doing its measured work. The fixture already owns the page and the show routine, so the missing-page check and the show call belong next to them. I'll give velOpenedJournal a member that takes the benchmark::State, skips with the same text when page is null and returns nullptr, and otherwise shows the page and returns it.

Each benchmark keeps a plain null check and returns early, because the fixture cannot end the caller's function for it. I keep show(velJrn*) public and separate, since it takes an explicit page and other callers may still use it; that needs a check. Whether other benchmarks in the file open the page the same way also needs a look. A test should confirm two things. Without a journal page, the run is skipped with the same message and the view and model are never touched. With a page, it is shown before the view or model is read.